Demangling lives in two places today. The error reporter finds the runtime's demangler at run time. The reported-error code calls it directly for type names. The two do not agree on which inputs they accept. I want one shared place that gives readable C++ names for stack symbols and for type names. Plain words like "i" and unreadable input should come back unchanged. That way stack lines and error titles read the same everywhere, and tests can pin the behaviour down.

Right now ErrorReporter::demangle looks up __cxa_demangle with dlsym(RTLD_DEFAULT) and keeps the pointer in a static. It only tries tokens that start with "_Z", and it frees the result by hand. ReportedError::demangledTypeName calls abi::__cxa_demangle directly, frees through a unique_ptr, and checks status. These are two copies of the same job, written differently, and only one of them checks status. I'll move both into the call-stack module. A private helper there wraps __cxa_demangle: it owns the result, returns nothing unless status is zero and a buffer came back, and both public functions are built on it. demangledSymbol keeps the "_Z" guard, because the runtime also accepts type encodings and would turn a bare "i" into "int" inside a stack line. demangledTypeName has no guard, since type_info names carry no "_Z". Both old callers just forward to the new functions, and their dlfcn/cxxabi includes go away.

The test should check four symbol cases. A real exported symbol demangles. "_Zgarbage" passes through unchanged. So do "i" and "St13runtime_error", since neither is a symbol. It should also check two type cases: typeid names for std::runtime_error and QStringList (which should read as QList<QString>) demangle. Finally, "%not a type" should come back unchanged.